The highlighting pane gets slow far into a long text. Open a file that is one huge wrapped line, or a file of many short lines in a pane that scrolls sideways, and scroll to the end. The first rescan there converts offsets for all the text before the view, so the work grows with the file and not with what is on screen. Selecting a hit near the end costs the same. Each rescan should convert only the lines it reads plus a small fixed margin. Offsets must stay right after typing, deleting, pasting, undo and redo before a far word.

Today the pane keeps `m_LineOffsets`, the UTF-16 offsets of the starts of the first document lines. The cache grows on demand and is cut back to the line an edit touched. `LineStartOffset` reads it, `NextLinePosition` walks to the next document line, and `UnitsBetween` counts units between two byte positions. `m_ConvertedLength` records how much text has gone through those conversions. That counter is what lets a test measure the work.

The cost comes from how the cache grows. It only grows from the front. On the first rescan far down in a file of short lines, it has to count every line before the view. In a file of one line the cache does nothing: there is only one line start, so every conversion walks from offset 0. The unit of the cache, the document line, is the wrong unit. What I need is places in the text known in both counts, UTF-16 offset and byte position, spaced no more than a fixed number of units apart, whatever the line structure.

So I will replace the line cache with an offset index. The index is built during the load, as the text is fed to the editor in pieces, and moved with every edit. A conversion then starts from the nearest known place and walks at most one piece. A bigger or smarter line cache would still fail the single-line case, so I am not taking that route.

Feeding in pieces has one edge to watch: a piece must not split a surrogate pair. Edits need care too, because an edit before a far place shifts every place after it. Undo and redo reach the index only through the editor's change notifications, and so does a paste longer than a piece. The rescan loop has a related need. Finding where a line as shown starts, far into one wrapped line, should not walk every wrapped part before it. I will look for a way to find that start from what is drawn on screen.

The tests need to pin all of this down. Each case draws at the top, then scrolls to the bottom. The far rescan's `m_ConvertedLength` must be at most the top's plus one piece of bytes, counted as three bytes per unit. There are two cases: one line wrapped, and short lines with CRLF, each at least 400000 units with CJK characters in it. Selecting the last hit must convert at most two pieces, select exactly that text, and leave its marks right.

A second test types, deletes and pastes before a word that sits more than three pieces in. The paste is at least two pieces long, with surrogates, and is undone and redone. The test then checks the selection round trip and the marks on that word. In the existing wrap test, I will also check that the unit just before each line start belongs to the line before it, not just that the start belongs to its own line. Since the new test calls `Open` twice, `Open` has to destroy the previous frame first.